When the Mach service name is already registered by another process at the moment the IOSurface sharing server output connects, the output never manages to publish. Clients can never find it, even after the other process exits and the name is free. The output should keep broadcasting frames, notice later that the name has become available, and publish then, without the app having to reconnect. This matters because stale or competing holders of the name, such as a previous instance still shutting down, are common.

The test says what the output must do. If the name is held, outputConnect returns false and isPublished stays false, but broadcastSurfaceWithSurfaceTime still succeeds. While the name is held, broadcasting must not publish. Once the holder exits, a later broadcast has to register the name so that bootstrap_look_up finds it. Today, probably, publishing is tried once in outputConnect and a failure is final. I need to check how the registration path handles KERN_NAME_EXISTS or a similar error and whether broadcasting bails out when unpublished.

I'd hang the retry off broadcasting, not add a timer or thread. Frames already arrive steadily, so each broadcast is a cheap point to check. The retry should be throttled by a due time so a fast camera doesn't hammer bootstrap on every frame, and a due retry should still happen at the spacing a slow camera gives. The test sends a frame every 50 ms and allows up to 100 frames, so the throttle interval must fit in that window. After publishing, retries stop. outputDisconnect must clear any pending retry, and a disconnected output must stay closed, as the existing DisconnectedStaysClosed test expects. The output also needs a public isPublished query.

For the test I need a helper process that holds the name. The plan is a ChildProcess support class that starts LUMORA_MACH_HELPER with "hold" and the name, reads the line it prints (expecting "0"), and ends it with finish(). The build must then pass that helper's path in and build the helper. The test should check that the output is unpublished while the name is held, that it publishes after release, that the name is then visible through bootstrap_look_up, and that disconnect still succeeds.